The main window has no way to run its Options and About dialogs, follow the links in About, or show help (contents, keyword search, context help). These are wanted, and all of them must stay testable without real modal loops, a browser or a help viewer.

Today the Services header gives the main window only a program directory, a Dialogs interface with Message and Ask, a Clock, and a ClickSound. Nothing lets it run a full dialog modally, open a URL, or reach a help viewer. Calling exec() or QDesktopServices directly from the window would block tests or start real programs. So I want one more pure virtual on Dialogs, RunModal(QDialog&), which returns true on OK. The real MessageBoxDialogs can map it to exec() == Accepted, and a fake can play the user by working the controls and returning a result.

I also want two pointers in Services, UrlOpener* opener and Help* help. A forward declaration of each is enough here. When help is null, the main window makes its own help window. The header needs QDialog included for the reference. Every Dialogs subclass, including the quiet benchmark one and the test fake, must then implement RunModal. Tests should check that the About buttons pass the right mailto and web URLs to the opener, and that the help menu items reach Help.